The help window's text is assembled by hand in the program's ShowHelp: the general help, then the power study's help through its own function, then the unconditional tests. Each study's help lives in a different shape. Some studies keep their paragraphs in the study registry, and the power study has a separate function. A new study's help therefore needs code in several places. I want every study's help, including the power study's own section, to come from its registry entry. The window's text must stay exactly as it reads today.

Today ShowHelp concatenates HelpText (with the maximum study's current summary file), PowerHelpText and UnconditionalHelpText, each joined by "\r\n". HelpText presumably builds the general help from each registry entry's helpStages, helpSummaryOpening and helpSummaryClosing. A study without those, the power study, has a separate hand-written function. That split is the real cost. The registry describes only part of each study's help, and the window's assembly knows which study is special.

I'll replace the three fields with a helpHeading and a span of helpParagraphs. In those paragraphs "{results}" stands for the results files ("A and B") and "{summary}" for the summary file in use, each prefixed with the data folder's path. A study with no heading contributes its paragraphs to the general help. A study with a heading gets its own section through StudyHelpText. A new HelpWindowText puts HelpText first, then each headed study's section, then the unconditional help. ShowHelp calls it, and the power tests switch to StudyHelpText(PowerStudyEntry, ...). I considered keeping PowerHelpText as a thin wrapper, but that leaves the window's assembly still naming a study. The tricky cases are the maximum study, whose summary file changes with the policy, and a leftover placeholder if a substitution is missed.

The test should check the full window text against a golden file taken from the hand-written version, so the text doesn't change. It should confirm the text starts with the old three-part concatenation. It should also check that every study's results files are named and that each other study's summary file appears. For the maximum study, only the policy file ("…policy35.txt.") should appear, never MaximaSummary.txt. Finally, no '{' may remain.